The main window has no Help menu or Control menu, and no play-point submenu, to build from. Their captions, separators and initial visibility need to exist as the designed menus. Callers that handle clicks also need stable, named item positions, so handlers do not hard-code raw indices.

This header already declares designed menus, and the Options menu items have a namespace of named indices such as Toolbar and Registration. The Help menu bangzhu1, the Control menu kongzhi1 and its play-point submenu baifenbi have no declared factory, so the window class cannot default-initialise them. I am following the same pattern. I declare designedHelpMenu, designedControlMenu and designedPlayPointMenu here and define them alongside the other menus. I also add HelpItem and ControlItem constants for the indices that click handlers and start-up code will touch.

The indices are sparse and have gaps: NoNewsPopups is 5 and News is 8, and the separators sit at other positions. So the constants must match the defined captions exactly. In the Help menu, items 5 and 8 start hidden until start-up shows them. A test should pin each constant to its caption, for example that Forward is "前进(&F)" and PlayPoints is "选择播放点(&Z)". It should also check that both news items start invisible.